Documents whose object records would make an object own itself or one of its own owners are still loaded and built. In the editor they can later be saved, which overwrites the file with whatever was built from the bad records. Such a document should be reported as a load problem, naming its file or resource. In the editor it should build no objects and never be saved in that session, as already happens for unreadable documents.

Today BuildWorld parses the metadata and goes straight to ParseObjectData and FillObject for the world-editor and game documents. A document is marked not saveable only when it could not be read or loaded whole. Records that form an ownership cycle pass that check, so the builder follows them, and a later Save can replace the damaged file. I want a check that runs over each document's JSON before parsing. It records a problem and returns false on a cycle, and the editor builder then clears saveable. The game builder runs the same check on its single resource document. Doing it in a single pass before parsing keeps all the ownership checks in one place.

Problems must name the document, and naming is currently split. SaveDocument computes the path or resource name inline through a local ResourceName helper. I'm moving that into a ShownName member and using DocumentResources::Name for resources, so load problems and save messages name a document the same way. The class comment also needs to mention the new reason a document is held back. Tests should cover self-ownership, a longer owner cycle, and a clean document that stays saveable. They should also confirm that a document without a format is skipped.